On Linux, the MIDI page's hint label still says "Windows MIDI ports: USB / DIN or virtual network MIDI ports". That is misleading there. Off Windows the hint should name no platform. The window-defaults test should check the exact text a Linux build shows, so the wording cannot slip back.

The window's control table has one fixed string for the unnamed MIDI page label, and every platform gets it. The fix belongs in that table: a per-platform constant, with the "Windows" prefix only under _WIN32 and the bare "MIDI ports: USB / DIN or virtual network MIDI ports" elsewhere. This test file gets the check. I'm not rewording the label at runtime, because it is defined in the control table.

The label has id 0, so the existing id-keyed textOf checks in WindowDefaults.FieldsSelectorsAndTexts can't reach it. Instead I'll collect the text of every QLabel under w.host and assert that the list contains the platform-neutral wording. On failure it joins all the texts, so a mismatch is easy to read. This expectation holds only on non-Windows builds. A Windows test build would need its own branch, which probably still needs a look.